Every time chapter 03B of the company screen is rebuilt, the "same address as the head office" checkbox comes up unticked. This happens even when the stored collection unit is the head office and holds exactly the head office's address. The box itself is not stored, so what the screen shows no longer matches the data. The copied fields also come back unlocked.

When the chapter opens, the box should be ticked, with the copied address locked, exactly when the stored collection unit is the head office and every copied column matches the head office. In every other case it should be unticked.

Today `CopiaSedeParaUC` keeps its head-office-to-collection-unit column pairs in a static table local to the function. It walks that table and writes each head-office value into the matching UC column, starting with SEDE→UCALT and DVCNPJ→DVUCALT, then the whole address block through FAXEMPALT→FAXUCALT. `UCEhSede` only answers whether UCALT equals SEDE with both set. Nothing can answer the question the screen needs when it rebuilds the box: is the stored UC a full copy of the head office? Because the checkbox holds no state of its own, it has to be derived from the data.

I'll move the pair table out of the function into an anonymous namespace so both the copier and a new predicate `UCCopiaSede` use the same list. That way, adding a column to the copy automatically adds it to the check. Writing a separate list of fields for the check would risk the two drifting apart. `UCCopiaSede` first requires `UCEhSede`, so two empty codes never count as a copy. It then compares `texto` of each UC column against its head-office column and returns false on the first difference. Comparing text, not raw values, probably keeps null and empty string equal, so a partly blank address still counts. That is worth confirming in `texto`. The SEDE/UCALT pair is also in the table, which is redundant after `UCEhSede` but harmless.

The header needs a declaration with a comment that ties it to the box's stored state. `UCEhSede` is defined after the new function in this file, but the header declares it, so ordering isn't a problem. Chapter 03B's setup code, which I still need to look at, must call the predicate when it builds the checkbox. It must then lock the copied fields accordingly, `dbc03BUCALT` included, the same way clicking the box does.

Tests should copy the address with the box, leave the chapter and reopen it, and expect the box ticked and the fields disabled. Changing a single copied column such as CEPUCALT must flip the box to unticked with the fields enabled. Changing UCALT itself must do the same. No messages should appear along the way. The existing closing-the-head-office test sets UCALT to 0009 and changes the street name. It now needs to reopen the chapter before clicking the box, so that the box starts unticked for a collection unit of its own.